The code that draws blocks and objects also handles things unrelated to drawing. It reads the keyboard to place the red marker light and to trigger a teleport. It sleeps the process after a teleport. It defines the light-selection globals in the world-state module, even though only lighting uses them. The six cell sides are listed separately in several places, with their own step and axis tables, and these must be kept in the same order by hand.

I want rendering to depend only on world data, not on input or platform code. The player's per-frame rules should live with the player. There should be a single shared definition of cell sides.

At present this file does four jobs. It picks and averages lights. In `PlaceLanternAndMarker` and `UpdateLanternAndKeys` it polls `IsKeyHeld` for the keys '3'..'8' and 'T'. In `TeleportPlayer` it moves the player to a random empty cell and then calls `PlatformSleep(500)`. It also draws a cell in immediate mode in `DrawCell`, using `wallTexture` and hard-coded texture slots. Because of this the renderer includes the input, platform and random headers. Also, each `CellFace` carries its own neighbour step (dx, dy, dz) beside a normal that holds the same numbers. The chunk code keeps `SideAxis` and `RectAxes`, and the visibility code keeps `Steps`, `StepAxis` and `OpeningAxes`. All of these restate one fact: the order of the sides is +z, -z, +y, -y, +x, -x.

The fix is mostly a matter of moving ownership. The player logic goes to a player module that takes a `PlayerInput` value rather than polling keys. The old loop let the highest held key from '3' to '8' set the marker distance. The new rule places the marker when `input.marker` is between 1 and 6. Whoever fills that struct must keep the "highest key wins" behaviour, and that code still needs a look. The 500 ms sleep does not belong in world logic. I drop it from `TeleportPlayer`, and the update reports whether a teleport was requested so that the caller can decide how to pause. The lantern is re-placed only if the position actually changed. That matters when 1000 random tries find no empty cell in the volume, because then the player stays put.

For the side tables, I put `CellSides`, `SideSteps` and `SideAxes` in the world-state header. That header states the order and notes that a side's opposite is side ^ 1. `CellFace` loses its dx/dy/dz fields, and lookups of a neighbour go through `SideSteps[s]`. I could have kept the steps in `CellFace` and made everyone read `CellFaces`. But the visibility walk needs steps and axes without any geometry, so the world layer is the right home. Both face tables are sized by `CellSides`, which stops them drifting out of step with the constant.

The active-light globals (`maxActiveLights`, `activeLights`, `activeLightCount`) are defined here now, since lighting is the only module that fills them. Their declarations and `ActiveLightSlots` leave the world-state header, so `render/Blocks.h` probably has to declare them. `windowActive`, `wallTexture`, `screenScale` and `textureCapacity` also leave the world state. `wallTexture` is still read by the chunk code's `DrawNeedsClipping`, so it needs a home on the render side, probably the textures module. The texture-slot numbers 2 and 5 become named slots there.

`DrawCell` leaves this file. Any remaining caller has to be moved to the chunk path or removed. `EmitFace` loses `static` so that the remaining drawing code can reuse it. The chunk code can drop `FlatBoxMayShow` and `FaceMargin` in favour of `BoxMayBeInFrustum`, which now takes a plane bitmask instead of a count. Callers passing a count must pass a mask instead. The main loop has to build `PlayerInput`, call the new update and handle the teleport pause.

A test should check the following. For every s, `CellFaces[s].normal` and `ObjectFaces[s].normal` equal `SideSteps[s]`. `SideAxes[s]` is the one non-zero axis of `SideSteps[s]`. `SideSteps[s ^ 1]` is the negation of `SideSteps[s]`. With a marker of 0 or 7, `Lights[1]` is left alone. With a marker in 1..6 it sits that many cells along +y. When the volume has no empty cell, a teleport leaves SX, SY and SZ unchanged and still returns true.